An exception escaping a game thread is tested twice, with expectations that disagree. The crash-dump test expects a fixed "Worker thread exception." line. A forked death test in the thread tests expects a line that names the thread by its tag. The wanted result is one test, in the crash-dump suite, that checks the tagged line, and the duplicate death test goes away. The out-of-memory check should live in a run of the game itself.

Today ThreadEntryGuardLogsDumpsAndExitsWithZero runs the crash child in "thread-exception" mode. It expects "ERROR!!\nWorker thread exception.\n", a normal exit with code 0, and one dump. Separately, ThreadDeathTest forks with the "fast" style, points the global g_pLogFile at a file in a test folder and starts a ThrowingThread. It expects "ERROR!!\nThrowingThread thread exception.\n". That test suggests the guard probably writes the thread's tag, so the fixed "Worker" text looks stale. I'll rename the crash-dump test after the behaviour and expect the tag of the child's thread, "CrashChildThread". I still need to check that the child's thread reports exactly that tag. I'll also stream the log on failure so a mismatch is readable.

I'm dropping the death test instead of keeping both. The child process already proves the log line, the dump and the zero exit in a real process, while the forked test pokes a global inside the test binary. Removing it frees the LogFile, TestFolder and stdexcept includes in that file. The "oom" crash-child test goes too, with a comment saying the notice-instead-of-dump case is played through the game itself; I'll check that coverage is really there. In the shutdown test, the second copy should now also end with NormalExit and write nothing to stderr.